When a sheet gives a row number outside 1 to 1048576, the error message names the bogus number itself as the location, e.g. "file:1048577: …". That row does not exist. The message should name only the file, followed by the existing explanation of the bad row number.

In readSheet, the row number parsed from a row element is assigned to line before it is validated against 1 and MaxPlanRows. The failure then goes through refused(), which probably tags the message with the current line. That is why the expected text reads "%1:1048577: …": the location is the very value being rejected. For "0", a negative number, or text that fails to parse (toInt gives 0), the prefix would be just as meaningless. A location only helps if it points at a real row, and here there is none to point at.

Instead of calling refused(), I return a PlanTableFailure directly with row 0, which I take to mean "no row". The message text stays as it is. I could reset line first, but that hides the intent, and a later reader might drop it again. The row-beyond-sheet.xlsx case in the hostile-plans test must now expect "%1: the row number …" with no row prefix. I should check that the caller formats a row-0 failure without a colon and number.